When a control's field id contains a ":", the part after the colon is read as the field's location. Setting that field can then write into a different object than the one it belongs to. Such a field id should be refused, with an error message naming it, and the field should not be added.

Today generic_binding_base::add_field passes the descriptor, whose first field is the field id, straight to prepare_descriptor. Nothing checks the id. If the user-supplied id in control_slots::field_id contains ":", the descriptor parser probably treats whatever follows the colon as a location. A later set of that field would then land on another object. Escaping the colon would change how ids are read everywhere, and the meaning is ambiguous anyway. Refusing the field at the point it is added is simpler and keeps existing descriptors untouched.

The check reads the id with get_text_or_empty. It refuses only when the id contains ":" and the descriptor actually begins with that id, so descriptors built from something else still pass. When it refuses, it sends a GUI error made of control_plugin_name(), the field id and a reason, then returns early. The error text is held in constants in the file. A test should set a field id containing ":" and check two things: that the error message appears, and that no field is registered, so a set cannot reach another object. Ordinary ids such as "rows" should keep working.